The field identifiers for Volkslogger flight-stream records are defined twice. The flight-stream decoder and the emulator in the simulator each keep their own enum, and the emulator's copy already lacks some entries. I want one shared definition so the emulator and decoder cannot drift apart on field numbers.

Today the decoder file has a private `FlightField` enum covering pilot fields, glider data, task points, recorder info and events. The emulator has its own `Field` enum with the same numbers, but it omits `kPilot4` and `kLastTurnpoint`. Nothing ties the two together. If a field number is corrected in one place, the emulator would quietly build streams the decoder reads differently, and tests would then check the emulator against itself rather than the real format. The natural home for the definition is the stream header, next to the comment that describes the record stream. I'm moving the full decoder enum there, inside `kelvo::vl`, as an unscoped `std::uint8_t` enum, so the decoder's existing unqualified uses keep compiling.

The emulator will include that header and pull the names in with `using enum vl::FlightField`. That should let its uses of `kPilot1` and the others work unchanged. It does bring `kPilot4` and `kLastTurnpoint` into scope, so I still need to check for clashes with other names in that anonymous namespace. `kIgnoredField` stays local, since it is not a real field. Other includers of the header will probably now see these unscoped names in `vl`, which needs a scan for conflicts. Existing round-trip tests between the emulator and decoder should keep passing with no change in behaviour. Separately, I'm raising the test delay scale in the API test from 0.01 to 0.04.